A board file with the right count of 301 ints can still hold absurd values, such as INT_MAX or INT_MIN. Today the readers accept them, and adding 1 to such a value overflows. A file like that should be refused as damaged and reported, the same way a file of the wrong size is, and it should leave the grid untouched.

Right now readboardints only checks that exactly 301 ints were read, then returns true. The board reader and the statistics reader both add 1 to values: the background for one, the grid values for the other. So INT_MAX anywhere in the file is signed overflow, and INT_MIN is similarly dangerous once code subtracts 101 from a code. I could guard each reader's arithmetic separately. A single range check in readboardints is simpler, though, because every reader goes through it, and the file then fails as a whole as the header comment promises. I'll bound values to a generous ±1,000,000 pair of constants in the header. That range covers -1, 0..97, 100+kind and background numbers, and it leaves plenty of room for the readers' arithmetic. The report names the offending integer's index and value.

Tests should reject INT_MAX at positions 0, 1, 150 and 300, INT_MIN, and one past each bound. They should accept the exact bounds. On rejection they should check that hla is unchanged, the file is reported, and the preview data (leveltaskbg, levelmossmax) is not taken from it. The header comments need updating too.